In the Load Data dialog's property tree, the "Property" column is set to 100 pixels. The tree's indentation for nested rows comes out of that width, so child labels get squeezed or cut off. Every label should get the full 100 pixels, whatever the indentation.

Right now CLoadDataDlg builds a two-column QTreeWidget, grid_, and fixes column 0 at 100 pixels. It never sets the indentation, so it gets the style's default, and that varies by platform. The indentation is drawn inside the first column, so the space left for a label shrinks at each level of nesting. Widening the constant alone would still depend on whatever the style picks. So I will set the indentation to 12 myself and work out the column width as 100 plus room for the indentation. I use twice the indentation, which probably covers the nesting depth in this grid plus the branch area. That depth still needs a check against how the rows are built. If deeper children exist, the factor would have to grow.

Nothing else in the dialog should need to change. The delegate and edit triggers stay as they are. A test could build the dialog and check that column 0 equals 100 plus twice indentation(). It should also check that a child label's visual rect is at least 100 pixels wide.